Drawing long 3D polylines is slower than it should be. In the block loop of graphics_core::polyline_abs_3, every point reads and writes the object's drawing state: current point, device position, projected flag, nearest edge and the swapped flag. Because the loop also writes into a local segment buffer through pointers, the compiler cannot keep that state in registers. The per-point cost should come down, and the output must stay exactly what drawing the lines one by one gives, including polylines that pass behind the eye and come back in front.

Today each iteration sets swapped to 0, copies current into p0, and writes current_position and current. For a segment fully in front of the eye, it fills four ints of segments from device_position or edge_noted, stores the new device position, sets projected, and calls clip_to_viewport with swapped. Otherwise it flushes the pending segments through lines_to_device, clears projected and calls line_near_eye. Every access goes through this, and the stores into segments may alias those members, so nothing stays in a register.

I plan to copy the state into locals once per block: p0, px and py, was_projected, near and turned. I will inline edge_noted as a lambda that updates near and falls back to to_device outside DEV_COORD_LIMIT. A store lambda writes everything back, with current_position taken from the point at hand. I could mark members restrict or hoist only a few loads, but the state is tied together and simply has to be in the members before any call out. So store runs before lines_to_device and line_near_eye, and once more at the end with m - 1.

The delicate part is the near-eye branch. Before storing, I set p0 to p1, was_projected to false and turned to 0, which matches the old code: current was P[i], swapped was 0 and projected was cleared before line_near_eye. After line_near_eye I reload turned from swapped, since its pipeline sets it. Still to check: whether line_near_eye or lines_to_device changes current, device_position, projected or nearest_edge. The locals do not pick up such changes, so the next segment or the final store could differ from the old loop, which reread the members every iteration. Each in-front segment resets turned to 0 before clipping, so the final swapped still comes from the last segment. plain_chain == 2 still counts every segment without clipping.

The test that compares the polyline with its lines drawn one by one should also cover this path. It needs points back in front, then a line ending behind the eye whose near part is visible, then more points in front. That pins down the state carried across a near-eye call, for styles 0 and 2 and for the parallel and perspective settings.